When a workbook is saved to a path that is a symbolic link to a file, the save replaces the link itself with a new regular file, and the file the link points to keeps its old content. Saving should instead write the new workbook into the file the link points to. The link should stay in place, and no stray temporary file should be left beside the real file.

Today `Package::write` makes its temporary file with `mkstemp` in the folder of the path as given, not the folder of the link's target. It fsyncs the file, sets the mode from the umask, and renames it onto the given path. A rename does not follow a link, so the link is replaced and the shared file never changes. `checkSaveTarget` does its own `stat`, which does follow links, so the check and the write disagree about which file is the target.

Rather than add link resolution to this code alone, I want both the check and the write to use the whole-file write in `base/atomicfile.h`. That write probably already follows links; I still need to confirm that. `checkSaveTarget` becomes a wrapper around `resolveWriteTarget`, so the folder, device and pipe refusals come from one place. The write passes `AtomicFile`'s temporary path to libzip and lets `commit` flush and rename. Each `FileWriteError` is rewrapped as `WorkbookError`, and the `fail` lambda no longer removes the temporary file itself. The test should check three things: the link is still a link, the real file now starts with the zip signature, and the target's folder holds exactly one entry.